A message hook installed on a control's WindowProc from outside the class cannot pass messages on to the control's own handlers or its default handling, because Dispatch and DefaultHandler are protected. Outside code needs to reach both, on every control class.

Today WindowProc and Perform are public, but Dispatch and DefaultHandler sit in TControl's protected section. TWinControl also overrides both as protected, and TGraphicControl and TCustomForm override Dispatch as protected. So a lambda hooked onto WindowProc, or any other outside code, cannot hand a message to the class's handlers, skipping WindowProc, or let the default handling answer it. I plan to declare both public in TControl, with a comment saying Dispatch goes past WindowProc and that DefaultHandler takes whatever no handler answers. WndProc stays protected. Friend declarations would mean listing every caller, so I'm not using them.

The overrides in the three subclasses have to move to public too. Otherwise a call made through a TWinControl* or TCustomForm* would not compile, even though the base declaration is public. Derived test classes, such as a button that overrides Dispatch in its protected section, are probably fine as they are. A test should check that code outside a control class can call Dispatch and DefaultHandler through pointers to the derived types.